The skeleton generator's parse step has no reliable deadline. For large or pathological input the parse can run past the intended budget, which stalls skeleton generation. Parsing should be bounded by a wall-clock deadline, and the code should still fall back to returning the raw source when parsing fails or runs out of time.

Right now generate_skeleton sets a per-parser timeout through ts_parser_set_timeout_micros using kParseBudget. It rejects sources larger than UINT32_MAX and then calls ts_parser_parse_string directly. If no tree comes back, it returns the source unchanged. Whether that timeout really caps wall-clock time depends on how the tree-sitter runtime in use treats it. Some versions ignore it or deprecate it in favour of progress callbacks. I don't want each caller to handle that on its own, so I'm moving the parse into a shared helper in syntax/bounded_parse.h, parse_within. It takes a steady_clock deadline of now plus kParseBudget.

The helper will probably also need to own the size check, because I'm dropping the UINT32_MAX guard at this call site. I still need to confirm it returns null for oversized input rather than truncating the length. I'm keeping the existing timeout call for now; it is harmless as a second guard. The null-tree fallback stays as it is. Tests should check two things: a normal source still produces a skeleton, and a parse that exceeds the deadline returns the original source instead of hanging.